The window code compares raw pattern numbers and connection-mode letters throughout. This includes tests like patternNo == 15, patternNo <= 10, and connMode == "D". The meaning of those magic values is scattered and easy to get wrong. The form's show handler, like its siblings, should read these settings as named domain values. The numbers and letters stored in the settings file must stay as they are.

In FormShow the current code does two things with raw values. It clamps the ports, then resets connMode to "D" unless it is "D" or "B". It then uses patternNo directly: for the caption, to tick CkBrelay when it is 15, and to colour CTBd and CTBb by comparing connMode with "D". The state struct now offers accessors. connectionMode() returns an optional and is empty for an unknown letter. pattern() returns an optional PatternNumber. So the reset becomes "if there is no connection mode, store the text of Direct". The relay check becomes pattern() == PatternNumber::Relay. The button colours come from a single direct flag.

I keep connMode and patternNo as the stored fields and do not replace them with enums. A hand-edited settings value is then written back unchanged. The accessors only interpret it. patternCaption presumably needs an overload that takes the optional pattern, and its result is still used only when it is not empty. I still need to check how that overload treats an empty optional.

The edge case is an unrecognised connMode or patternNo. The mode should still fall back to Direct. An unknown pattern must neither tick the relay box nor set a caption.

A test should pin down three things. A connMode of "D" and of "B" keeps the right button lit. A bogus letter becomes "D" with CTBd blue. Pattern 15 ticks CkBrelay.